When a UI test step goes wrong, the shared test helpers report a failure but the test keeps going. Clicking a missing button, running a command on a missing window, or pressing keys with nothing to receive them logs a failure, and then the calling test carries on and piles up confusing follow-on errors, or crashes. Asking a window for a command it doesn't have gives only a generic message. Callers should be able to stop at the first failed step, and the message should name the window and the missing command.

Today `trigger`, `click` and `pressKeys` return void and check with `QVERIFY`/`QVERIFY2`. Those macros record the failure and `return` from the helper itself, not from the test function. So `click(nullptr)` logs a failure, and then the caller, such as the `along` round or `perform`, goes straight on to the next click or settle as if nothing happened. In `trigger`, an unknown command falls through to `click(window->button(command))`. The only report is that `QVERIFY(button)` failed, with no word about which window or which command.

I want each helper to return a bool that says whether the step happened, so a caller can write `QVERIFY(click(...))` or return early. `QVERIFY` cannot stay inside a bool function because its bare `return;` won't compile there. So I record the failure with `QTest::qFail` and `__FILE__`/`__LINE__` and then return false. The helper still writes the detailed message, and the caller only decides to stop. In `trigger` I look up the button explicitly, not passing a possibly null pointer to `click`. That way the final branch can say "<window name> has no command <command>". The close-box and menu-entry paths return true. The marker and button paths pass on whatever `click` returns. In `pressKeys`, a missing keyboard target now stops the loop and returns false, where before `QVERIFY2` only returned from the helper.

Every caller needs updating. The click sites in `along` get wrapped in `QVERIFY`. `perform` returns when a button click fails, and its comment notes that the failure has already been reported. Other callers of `trigger`, `click` and `pressKeys` probably exist and still need a look, because a call that ignores the result keeps the old carry-on behaviour. Tests should show three things. Triggering an unknown command fails with the window and command named, and the calling test stops there. `click(nullptr)` returns false. `pressKeys` with no active window returns false.